The three detection commands, detect_codex, detect_agent and detect_agent_env_conflicts, are still answered as "not built yet". The front end needs them to report whether Codex and the other agents are installed and configured, and to report conflicting environment variables. Until they work, it cannot show agent status.

Today the command table routes these three entries through not_built with their decoders (decode_no_args for detect_codex, decode_agent_id for the other two), so callers get a "not built yet" rejection after decoding. The bodies now live in files of their own, like restart_app_body, so I declare detect_codex_body, detect_agent_body and detect_agent_env_conflicts_body alongside it. Then I swap each entry to command<decoder, body>, keeping its name, mode and flag as they are. Mode and decoder stay tied to the table rather than the body, so the argument validation, for example the missing agentId message for detect_agent, behaves the same.

Detection reads registry keys, so Services needs a registry member, and the default services build one from the shared environment. The tests that used these commands as their "not built" examples move to open_codex_install and open_agent_install. The handler fixture gets a fixed environment with a nonexistent HOME and a runner with a PATH that finds nothing. That way a real call probably finds no programs, files or keys and stays deterministic. A test should pin down that the decode errors are unchanged and that the bodies are reached, not rejected.